Several benchmark programs run a fake server mode with their own copy of the same startup tail: write the server's base URL to a port file, then run the event loop until the process is stopped. Each copy can drift from the others. All serve modes should share one serve-until-killed behaviour so the benchmark harness sees the same behaviour from every server.

Today `serve` and `serveLarge` here, and the serve functions in the upload and video-site benchmarks, each open `portFile` with `QFile`, return 1 if it cannot be opened, write `server.baseUrl()` as UTF-8, close it and return `QCoreApplication::exec()`. Any change to how the harness learns the URL, or to how the server shuts down when the harness kills it, would have to be made in four places. A local helper in each file would still leave three copies. So I am putting one function, `BenchSupport::serveUntilKilled(server, portFile)`, in a shared header under `../support/` and including it from each benchmark.

The helper must keep the current contract. A port file that cannot be opened still gives 1 before the event loop starts, the file holds exactly the base URL, and the return value is the event loop's exit code. It takes the already configured server, so routes, fake users and storage setup stay at each call site. I still need to check that each benchmark's build finds the relative include. A test should start a serve mode, read the port file, make a request to that URL, then kill the process.